The Options dialog only offers MP3 and WMA as file types for folder scans. The converter now reads FLAC, OGG, OPUS, M4A, WAV and AIFF too, so users need checkboxes for those types. They also need a setting to keep all tag fields and pictures.

Right now COption holds just m_mp3Check and m_wmaCheck. On OK it rebuilds the scan list with "WMA" before "MP3". The Filter setting now has a bit for each type, from MP3 2 up to AIFF 256, and the default covers every type, so the dialog needs a box for each one. I don't want six more named members. I'll keep a vector of (format code, checkbox) pairs for FLAC, OGG, OPUS, M4A, WAV and AIFF, so OR-ing the filter and building the scan order are each one loop. That needs <utility>. The header comment has to say the order is WMA, MP3, then the others in format-code order. I'm also adding an m_keepAllTags checkbox for the new KeepAllTags setting.

Edge cases. OGG adds both "OGG" and "OGA", and AIFF adds both "AIFF" and "AIF". An older file with Filter 6 must show only MP3 and WMA ticked. Tests should cover mixed selections, e.g. MP3+WMA+FLAC+AIFF giving WMA, MP3, FLAC, AIFF, AIF. They should also check the AIFF box is labelled "*.aiff".